Commands such as step back, block back, toggle breakpoint and showing the tools window are wired by reaching directly into individual menu actions. Those actions have opaque, Polish-derived member names like Krokwstecz1 and Narzdzia1. The same command can exist as both a menu item and a toolbar button, so each one has to be wired in several places, and any menu rework breaks unrelated code. The breakpoint and inspection part of the window should bind to commands by their meaning, whichever menu or toolbar control happens to trigger them.

Right now the constructor takes the main menu and connects the triggered signal of three specific actions: Krokwstecz1 goes to RunController::StepBack, Blokwstecz1 to BlockBack, and Punktprzerwania1 to toggling the breakpoint on the selected block. Later, the block context menu path unchecks Narzdzia1 and then triggers it, so the tools window opens and the breakpoint fields can take focus. All of this ties the bridge to the MainMenu layout and its odd member names. It probably misses toolbar duplicates of the same commands, too.

The window now owns a shared command table that both the menu and the toolbar are built from. I'll switch this file to subscribe by command id through OnTriggered, and fetch the tools-window action with Item(Command::ToolsWindow). I still need a QAction there rather than a callback, because the uncheck-then-trigger sequence depends on the action's checked state: triggering a checkable action toggles it, so clearing it first guarantees it ends up shown. Routing that through a plain handler would lose the toggle semantics. The run and editor bridges are moving to the same table in parallel, and with that the MainMenu include here can go.

One point to watch is that Item must return a non-null action for ToolsWindow, since nothing here checks it. A test should confirm three things. Firing StepBack, BlockBack and ToggleBreakpoint reaches the runner and the breakpoint toggle exactly once each. Choosing the breakpoint entry from the block menu leaves the tools window visible and focuses the breakpoint fields, even if that window was already open.